Several test sources for the invoice, credit-note, first-activation and polling-cycle code do not match the project's formatting style. Many lines run past the column limit. Using-declarations and includes are not in sorted order. Some spots have stray double blank lines. Table-driven case lists wrap at arbitrary points. The result is that running the formatter over these files produces large unrelated changes, which clutters real reviews. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or to how it behaves.

Right now the invoice test file opens with using-declarations in no particular order: JobHarness, then headerLines, then repeated, then MainDatabase. There are three blank lines after kName37. The big aggregate tables (CustomerCase, ItemCase, the operator/purchase-order cases, the discount/payment cases and the held-value cases) pack several fields onto a line and wrap wherever the author stopped typing. A few assertions also run past the limit. One is the EXPECT_TRUE on messages[0].startsWith with its streamed qPrintable. Another is the UPDATE Ventas exec call. The third is the shortForm concatenation, which puts its + operators at the start of continuation lines. The formatter disagrees with all of this, so any touch to these files drags in noise.

I want the files to be exactly what the formatter emits. That means the following. Using-declarations sort case-insensitively, giving headerLines, JobHarness, MainDatabase, repeated. Includes sort alphabetically after the file's own header, which stays first. Runs of blank lines shrink to one, and the blank line straight after the namespace opener stays. Binary operators trail the line they break. Any case entry that cannot fit on one line puts each top-level element on its own line. Entries that already fit, like "rate 0", "plain installation" or the short discount rows, stay on a single line. Long call expressions such as the progress-list EXPECT_EQ break after the opening parenthesis.

I could instead wrap the case tables in formatter-off markers and keep the dense layout. The dense rows are arguably easier to scan as a table. But that leaves islands the tool never checks, and they drift again. Another option is to hand-wrap only the lines that are too long. The tool would still reflow them differently. So I run the formatter over the whole file and accept its one-element-per-line layout for the wide cases. The same applies to the credit-note tests, the FirstActivation tests and the PollingCycle tests, since they share the same issues. The credit-note file also has the stray blank lines around addNote. FirstActivation has an unsorted include pair. PollingCycle's includes are out of order, and its jobs lambda and an UPDATE exec overflow.

The main risk is changing meaning by accident. String literals must come through byte-for-byte. This includes the escaped quotes in "\"000000100000001000PAN" and in the SQL text with \"Código\". It also includes the accented QString::fromUtf8 values and the two-space gaps in "Factura afectada: 00000077  30/11/2026". The formatter does not split literals, but I still want to confirm no literal was rejoined or broken. Field order inside each initializer must not move, because these are positional aggregates. Swapping the tax-rate vector and the quantity mode would silently change a case. Reordering the using-declarations is harmless because they only introduce names. Reordering includes is probably fine too, but a header that depended on an earlier include would show up as a build error, so that is worth a look.

Nothing outside these test sources should need to change. The project's formatter settings are presumably already what produces this output. I also need to check that no other test file in the same directories is left unformatted, so the tree ends up consistent.

A check here does not need a new test. The existing suites must build and report the same test names and case traces, since SCOPED_TRACE strings are unchanged. Running the formatter in check mode over these files afterwards should then report nothing.